Reading a command's output line by line is written out again and again across the tool: measure the line, allocate a buffer, read it, trim both ends, then free it on every exit path. The MIB check code has its own private copy of this helper, and its callers need extra bookkeeping just to free the line before returning. The MIB capture parsing should use the same shared line-reading behaviour as the rest of the code. Its results, tracing and memory-error reporting must stay exactly the same, including how blank lines count toward line positions.

Today this file carries its own readTrimmedLine. It asks vxg_getLineSize for the size, mallocs a buffer, fgets into it and trims both ends in place. It hands the caller a fresh allocation and returns 1 for a line, 0 at end and VX_RC_MEMORY after tracing "メモリーの確保エラー" under the caller's name. Every caller then owns that buffer. In vxl_chkMIBRet this forces an rc = -1 sentinel, so the line can be freed before the loop decides whether to return. In vxl_runMIBCom the marker test has to be copied into a bool before free(line). The other modules in this change repeat the same measure, allocate, read and trim sequence, by hand or in a local nextLine helper, reporting a memory failure as either VX_RC_MEMORY or VX_RC_NG.

The shared line reader fixes this. It owns the buffer and takes the trace name, and a mode says which lines to hand back. For vxl_chkMIBRet I use VX_LINE_TRIM, because the positional checks depend on blank lines still counting. The status strings are expected on lines 1 to 3, the interface OID on line 5 and ifSpeed on line 6, and empty lines are traced too, so I leave a comment saying so. For vxl_runMIBCom I use VX_LINE_NONEMPTY, which replaces the explicit skip of empty lines. The pointer from vxg_getNextLine belongs to the reader, so the sentinel, the bool and every free go away, and each branch can simply return VX_RC_NOANSWER or VX_RC_OK at the point where it decides.

I could keep the local helper and only tidy its callers, but then this file would still differ from the ping scan, node-name, host-message and use-file readers, which are moving to the same reader. One implementation also means one place that decides what counts as end of output. That covers a negative size and fgets returning null after a non-negative size, which both meant end before. I need to check that the reader still treats both as end and not as an error.

Return values have to stay the same. Before, a negative result from the helper was VX_RC_MEMORY and was passed straight through: returned from vxl_chkMIBRet, stored in result in vxl_runMIBCom. I now compare against VX_RC_MEMORY and VX_LINE_END explicitly. That assumes the reader returns only those two codes besides a read line, which I should confirm in its header. The memory trace text should also be the same as before, since it is written under fn.

One subtle point: vxl_runMIBCom calls vxl_chkMIBRet(stream) while its own reader on that same FILE is still alive, and the inner function builds a second reader. That only works if the reader keeps no read-ahead state of its own and only wraps the per-line fgets. Otherwise lines could be lost between the two readers. I should confirm this before relying on it. The lifetime of the returned pointer matters too: it should stay valid only until the next call or until the reader is destroyed. No code here keeps it longer than that.

Tests should pin down the following. vxl_chkMIBRet returns VX_RC_NOANSWER when any of the first three lines lacks its status string. A blank line among the early lines still shifts the positions. A fifth line without the OID returns VX_RC_OK. A sixth line whose value after the last comma, or the whole line if it has no comma, is "0" returns VX_RC_NOANSWER. Output that ends early returns VX_RC_OK. For vxl_runMIBCom, blank lines before the "# Common Information" marker are skipped and not traced, and the check after the marker still sees the lines that follow. If I can inject an allocation failure, both functions should report VX_RC_MEMORY.